The self-play tool lets either side be set to the Expert level, but that level isn't built yet. A match "against Expert" really plays the Advanced level standing in for it, so its results are misleading. Anyone comparing levels could take those numbers as a measurement of Expert. Asking for expert on --player or --opponent should be refused with a clear message saying the Expert level cannot play yet. The usage text should offer only beginner or advanced. The option tests need updating so they no longer rely on expert being accepted and instead check that it is rejected.

Today LevelFromName lowercases the name and maps beginner, advanced and expert to their level constants. Anything else throws invalid_argument listing all three. The usage string advertises the same three choices. The option parser test EveryRuleHasAnOptionAndThePresetComesFirst passes "--opponent EXPERT" and expects LevelExpert on SideOpponent. Since Expert currently just behaves like Advanced, any match run this way only measures Advanced while labelling the result Expert. That is the problem.

I could remove the "expert" branch and let the name fall through to the generic "unknown level" error. That would be confusing, though, because Expert is a real planned level and the user deserves to hear why it is turned away. So I'll keep an explicit branch for "expert" that throws its own message, "the Expert level cannot play yet: beginner or advanced". I'll add a comment giving the reason. The generic error and the usage text both drop expert from the list. The name is lowercased first, so "EXPERT" and "Expert" hit the same branch. The LevelExpert constant probably stays in use elsewhere, so I won't touch it here. Whether other callers or defaults still reach Expert by some other route needs a look.

In the tests, the all-options case still needs a valid opponent distinct from the player. I'll switch it to "ADVANCED", which also keeps the check that level names are case-insensitive, and expect LevelAdvanced. In AnythingElseIsRefusedWithAMessage I'll add {"--opponent", "expert"} to the bad list. That pins down that expert is refused on the opponent side, not just on --player, and it goes through the same loop that checks a message comes back. While adding it I'll regroup the entries so the seed cases sit together and the table stays aligned. No existing cases are dropped.